The camera binding tests run their own hand-written timed polling loop to drive binding frames until a condition holds, while other test suites use their own loops too. Waiting should go through the project's shared bounded wait, so timeouts behave the same everywhere.

BindUntil currently computes a steady_clock deadline from `limit`, and while it has not passed, calls BindCameras and AssignViewPositions, checks the condition, returns true if it holds, and otherwise sleeps 20ms. On timeout it returns false. This duplicates what testsupport::WaitUntil does, and the file already has a `using testsupport::WaitUntil` declaration. Other suites such as the storage monitor and power tests are moving to the same helper with std::chrono durations. So I can fold the two binding calls and the condition into one lambda and pass it to WaitUntil with `limit`. That keeps the order of the frame work and the test, and keeps the true/false result.

The file needs the shared wait header in its include block. Whether the process-tools include is still needed deserves a look when I settle the includes. The helper's poll interval is probably not 20ms, so the "every 20 ms" comment needs checking. A test should still see binding succeed within its limit and fail cleanly once the limit passes.